When a table has an index that includes deleted records, the user can land on a deleted line and undo its delete. Today that restored line does not reliably reappear in its original spot. It should return in front of the line that followed it, so the user's line order is preserved.

The existing RollbackOrder tests check that rolled-back changes leave lines in their order. They do not cover undoing a delete while positioned through an index that keeps rsDeleted records. In that path the record is reached as usDeleted under the "WithDeleted" index. Undo then has to put it back among live lines. Probably it currently ends up appended or ordered by whatever position the deleted record was left with, not before its former successor "C". I need to check how Undo restores position for a deleted record and fix it so it re-links ahead of the following line.

The test builds A, B, C, D with an extra index on "Cins" using kDefaultIndexStatusSet plus StatusBit(rsDeleted). It deletes B, confirms the default view shows A, C, D, switches to the new index and goes to B. It asserts the cursor really sits on B with UpdateStatus() usDeleted, so a failure can't come from undoing the wrong record. It then calls Undo, returns to the default index, and expects A, B, C, D.